When the message file cannot be read all the way through (it was truncated under us, or a read fails part-way), MIME parts still report success. Writing a part back out quietly produces a shortened copy that passes for the original, and decoding a base64 body yields a partial decoded file with no error. Both should fail when any byte of the part's range could not be read, so callers stop passing on damaged output. Padding that legitimately ends base64 data early must not count as a failure. Part offsets should also work past 2 and 4 GiB on 32-bit builds.

Right now `copy_range` already returns a bool, false when the reader could not copy the range, but `dump_to_file` ignores it in all three branches: the multipart branch with its header block and children, the embedded-message branch, and the plain leaf branch. It also ignores the children's own return values. The only thing it reports is `ferror(out)`, which catches a failing output stream but not a source that ended or failed before `end_`. Likewise, `decode_base64` walks the body with `reader_->each` and always returns 0, and `decode_data` throws away the decoder's result entirely and returns only the `fclose` status.

The fix is to carry the "read whole" signal up. In `dump_to_file` I keep a `whole` flag: it takes the result of the header `copy_range`, and each child counts as whole only if its `dump_to_file` returns 0. Once something is short, I stop writing further children, because a tail of good parts after a hole is still not the part. In the message-child branch, a failed header copy short-circuits before the child is dumped. The result is 0 only when everything was whole and `ferror` is clear. I prefer this to adding a separate check of the reader's failure state afterwards. The copy result already says whether this range came out short, and it also covers a file that simply ended early, which is not an I/O error.

For base64, the subtlety is that `each` also stops when the callback returns false, and that is how padding ends the data here. So `decode_base64` counts as whole if there is no reader, or `each` finished, or it stopped because `ended` was set. The trailing-group flush for a group that lost its `=` marks stays as it is. `decode_data` then returns -1 when the decoder returned a negative value, and otherwise the `fclose` result. I still need to look at whether `decode_text` and `decode_quoted` report short reads the same way. If they don't, only base64 gains the check for now.

Alongside this, `copy_range` takes `off_t` like the rest of the part's offsets, which are moving from `long` so that 32-bit builds can address beyond 2 GiB. Callers of `dump_to_file` and `decode_data` now see -1 in cases that used to look fine, so they probably need checking to make sure they don't keep or forward the output on -1.

Tests should cover these cases. A leaf part whose `end_` lies past the real end of the file makes `dump_to_file` return -1. A multipart message with one truncated child fails as a whole. A message-child whose headers are unreadable fails without the child being dumped. A base64 body cut off mid-stream makes `decode_data` return -1. A complete base64 body ending in `==` with trailing text still returns 0.